When Save all cuts a sheet into thousands of tiles, each tile is encoded and then written before the next one starts, so a large cut takes longer than it needs to. Encoding should overlap with writing files. The outcome must not change: tiles are still written in order, and a tile that fails to write still ends the cut at that tile, with only the earlier tiles on disk.

Today the bytes of a picture come from `encoded`, which sits in an anonymous namespace. Its only callers are `SavePicture` and `SaveNewPicture`. So the batch code cannot get a tile's bytes without writing the file in the same call. To encode ahead on another thread while the main thread makes the files, I need the encoder as a public function. I'll call it `EncodePicture`, declare it in the header with a forward-declared `QByteArray`, and describe there what it produces and its error 75. It keeps the fileName argument because that error's description names the file. The note about encoding the whole picture before a file is begun moves into `SaveNewPicture`, where it still holds. I could instead call `SaveNewPicture` from the worker thread, but then writes and their failures would happen off the main thread and out of step with the report. That makes "stop at the first failing tile" hard to keep.

On the batch side, a worker prepares tiles in batches and stays only a few batches ahead. A failure during preparation is rethrown when that tile's turn comes. A test should place a tile that cannot be written after more tiles than are prepared ahead. It should check that the error names that file, that the summary counts only the earlier tiles, and that exactly those files exist with the right pixels.